The discard-unsaved-changes question lives in the main window, so the kit-file handling cannot ask it on its own. That handling should be able to stand apart from the main window and still warn before dropping edits.

Today MainWindow::mayReplaceKit asks "Discard unsaved changes?" through box::confirm over the window itself. It calls hasUnsavedEdits, which KitEditor already answers from its undo stack and the saved kit name. Opening, dropping or picking a recent kit file all need that guard. If I move the file handling into a separate object, it would have to reach back into MainWindow for the question. The check and the question both belong with the editor that owns the edits, so I move mayReplaceKit into KitEditor. Every caller, including the kit combo box, data read, connect and restore, then calls mayReplaceKit on the kit editor.

The box needs a parent widget. KitEditor only had a QObject parent, so I change the constructor to take a QWidget, keep it as `window`, and still pass it on as the QObject parent. The construction site probably needs a look to make sure it passes the main window. A test should pin down that a clean editor returns true without asking, and that an edited one returns whatever the user answers.